When no video device is selected, getFrame sleeps a fixed 40 ms before returning MF_E_NOSOURCE. A device or property chosen during that sleep goes unnoticed until the sleep ends. The idle reader should still keep a frame-interval pace, but it should wake as soon as the configuration changes so that a new choice takes effect without the wait.

Today getFrame calls applyPendingConfig. If m_video is still null, it does a plain std::this_thread::sleep_for of 40 ms and returns MF_E_NOSOURCE. deviceSet and propertySet only bump m_version under m_mutex, and nothing signals the sleeping reader, so a selection made mid-sleep waits out the rest of the interval. I'll add a std::condition_variable beside m_version. Both setters go through one helper, called with m_mutex held, that increments m_version and calls notify_all, so a future setter can't forget the notify. The reader waits with wait_for on m_mutex for the 40 ms interval, now a named constant, using a predicate that compares m_version with m_appliedVersion.

I use a predicate and not a bare timed wait because it handles spurious wakeups. It also returns at once if a change slipped in between applyPendingConfig and the wait, since the check runs under the lock. After waking, the call still returns MF_E_NOSOURCE, and the next getFrame applies the change. The comparison assumes m_appliedVersion is guarded by m_mutex; that still needs a check. Holding the lock inside the wait is fine, because wait_for releases it while blocked. The <thread> include becomes unused and <chrono> is needed. A test should pin two things: a deviceSet during an idle getFrame makes it return well before 40 ms, and with no change the call still waits about one interval.